The test helpers that script sweeps do not store rays the way the real sweep reader does. Only a ray's own gates get written, so the rest of its column keeps whatever an earlier sweep left there instead of the velocity and reflectivity fill values. The display angle is set from the compass bearing, although the reader records the antenna rotation there. On top of that, the first-pass influence settings derived from grid spacing are written out by hand in more than one test. Scripted sweeps should match what the reader produces, and every test should share one definition of those settings.

Right now `ScriptedSweeps` loops over a sweep's rays and writes each ray's per-ray values into `SweepOut`. It then writes gate pairs into `buffers.vrswp` and `buffers.refswp` one element at a time, for as many gates as the ray lists. Nothing touches the remaining gates of that column. The `ISCANMAX` and `gaterange` handling already resets ranges to a default before copying, but the gate columns get no such reset. A sweep with fewer gates per ray than the one before it, or a column never written at all, therefore holds stale or uninitialised numbers. The reader fills those with the velocity fill value and the no-echo reflectivity. Tests running several scripted sweeps could be passing or failing for reasons that have nothing to do with the code under test.

The second mismatch is `azel`. The helper stores `{ray.bearing, ray.tilt}`. That slot carries the antenna rotation for display, which is a different quantity from the compass bearing that feeds `rayaz`. `TestRay` has no field for rotation, so I'm adding `rotation` with a default of zero and storing that in `azel`. Bearing keeps its current role through `rayaz = 90 - bearing`.

I'll move the per-ray storage into a free function, `store_ray`. It takes a ray, its zero-based index, the buffers and the output. It writes the per-ray scalars, fetches the column views with `vrswp.ray(n + 1)` and `refswp.ray(n + 1)`, fills both with `kVelocityFill` and `kNoEcho`, and then copies the gates. Having it as a free function means any other test that builds a `SweepOut` by hand can store rays exactly the way the scripted source does, rather than repeating the loop. The gate loop also stops at the column's size, so a ray listing more gates than the buffer holds cannot write past the column. The old element-wise indexing had no such guard. The index is converted once inside the helper, though the caller still casts its `std::size_t` loop index to `int` to pass it in.

For the influence settings, `test_settings` spells out RXMAX, RYMAX, RZMAX, EHMAX, EZMAX, radial_limit and arc_limit from SX and SZ. The Gaussian-sum tests carry a local `influence_of` with the same formulas. Rather than pull one copy into the shared test header, I'm putting `influence_of_spacing(const GridSpec&)` into the library next to `level_density` and documenting the rule in its header: half-widths 6 SX and 2 SZ, limits 2 SX and 4 SX, e-folding radii SX and SZ, reflectivity factor 1. Both test files then call it, and the Gaussian-sum tests lose their local helper. The values are unchanged, so those tests should keep their results.

The Gaussian-sum file and the header declaring `InfluenceSettings` change with this, and I still need to check whether any other test builds these settings by hand. I should also confirm that `ray()` returns a mutable span over exactly one column of gate length, since both the fill and the bound depend on that. Callers that relied on `azel` holding the bearing will now see zero unless they set `rotation`, so display-related tests need a look.

A test should run two scripted sweeps where the second has fewer gates. It should check that gates beyond the listed ones read as `kVelocityFill` and `kNoEcho`, and that `azel` carries the ray's rotation rather than its bearing. Another test should check that `influence_of_spacing` gives the documented multiples of SX and SZ.